The file-descriptor owner type lives inside the local-pipe header of the hand-over, so any platform code that needs an owned fd must pull in the whole socket API. The wanted outcome is a standalone fd-owning type that other platform code can use without this dependency.

Today `UniqueFd` is declared in this header, next to `ensurePrivateDirectory` and the socket helpers. Its move assignment and `reset`, which closes the old fd when it is non-negative, live in the matching source file. I'm moving the class out to "platform/unique_fd.h" and deleting both the declaration here and the out-of-line definitions there. This header then includes the new one, so callers that got `UniqueFd` through it still compile. Defining it in another component would cross layers, so it belongs in platform. I'm also switching the result include from "common/result.h" to "platform/result.h", probably to keep platform free of common. That means `Status` must be reachable from the platform header, which still needs a look.

The behaviour must stay the same. Self-move-assignment is a no-op, `release` leaves -1, and `reset` closes only fds that are valid. The definitions need a new home, either inline or in a new source file added to the build. A test should check that the destructor closes the fd, that move hands over ownership, that self-move keeps the fd open, and that `release` prevents the close.